Batch conversion reads latitude and longitude from degree, minute and second columns. Today it quietly accepts a row whose minutes or seconds carry a minus sign that the degrees do not share, such as 35 degrees with −30 minutes. It then turns that row into some angle, and the user gets no sign that the row is ambiguous. Such a row should stop the run with no file written. The refusal should name the figure and the axis, show the parts as the file gives them, and say how to write southern and western values. Unsigned parts, and parts with the degrees' own sign, should still convert.

In ReadLatLongs each part of an angle is read as a number and passed straight to DecimalDegrees. There the sign of the degrees holds for the whole angle, so −35 −30 −36 equals −(35 30 36). Nothing checks a minus on the minutes or seconds against the degrees, so "35, −30, 0" probably becomes a valid angle without any complaint. The same goes for a zero degree whose minutes and seconds carry opposite signs. I will call the shared DegreesSignsContradict test on the three parsed values before DecimalDegrees and before the globe check. On a contradiction I stop with the record name, the axis, the parts and kDegreesSignsAdvice, ending with ファイルは書き出していません as the other refusals do.

The refusal should show the parts without the decimal value, because no single value exists. So I split the existing given lambda: partsGiven builds "d度m分s秒", with a part left out not told and an empty part shown as 0. given keeps its old behaviour on top of it for the off-globe refusal. The edge cases come from the shared rule. "0, −30, 0" and "0, −30, −36" agree, because an unsigned zero takes its sign from the parts. "0, −30, 36" contradicts. "−0, 30, −36" agrees. "35, −0, (empty)" contradicts and shows as 35度-0分0秒. A missing value such as "null" counts as 0 and does not trigger the check.

The test uses a two-row table with a valid first row, so the refusal names the second figure. It runs each case twice, with the d/m/s columns as the latitude and then as the longitude, so the axis word 緯度 or 経度 appears in the message. For the refusals it checks the exact message text, and for the accepted cases only that the run succeeds. MeanOf is going away from this code, with MeanMiddleLongitude averaging its own way, so the two MeanOf expectations in LatLongParts go as well.